When a table cell holds a field inside another field, the reader keeps the inner field whole, including any \cell in it. The table look-ahead still counts that \cell, so the table is laid out with cells the reader never reads. The look-ahead should count cells exactly as the reader will read them.

Today placeForTable hands m_tables.place the raw bytes from m_p to m_end as the look-ahead. The look-ahead has no idea the reader is already inside a field. It cannot tell whether a \field it meets opens inside the current field, where the reader keeps it whole and its \cell counts for nothing, or opens after that field has closed, where its cells are real. The scan alone cannot work this out, because the field's depth lives on the reader's stack. So I give the look-ahead an Ahead value: the byte view plus fieldCloses, the number of group closes that end the current field. It is zero when there is no field, or when m_keep is set and the reader is already swallowing the group whole.

I compute it as m_stack.depth() + 1 minus m_field->depth. I clamp with qMin so it can never go negative. The countRows tests should fix the boundary. With two closes still owed, a field nested before them must hide its \cell, and a field after them must not. A field opened further ahead has fieldCloses zero. The kept-text tests should show the row holds only the cells actually read. They should also cover a cut-off nested field inside a cell.